In S3M files, a position jump (command B) names an order number as it is stored in the file. Today the loader drops the +++ (254) and end (255) markers from the order list, so any jump into or past a marker lands on the wrong pattern. Jumps should reach the pattern the file means. A jump that names a marker should go to the next real entry. A jump past the end of the list should end the song.

LoadS3m builds song.positions by copying every order below 254, so the markers take up no position. ConvertCell passes the B command's info byte through to PutScreamTrackerCommand unchanged. The info therefore gets read as an index into the compacted position list, while the file means an index into the raw order list. Every marker before the target pulls the jump one pattern too far. I could make the player keep the raw order list, but then everything that walks positions would have to skip markers. I would rather translate the B target at load time. While the orders are read, I record for each stored index i the positionCount at that point. A marker then maps to the next real entry, and a trailing marker maps to the song's length. Indices past the stored list map to themselves. They stay beyond every position, so the song still ends, and since a position never exceeds its order index the value always fits in the byte. The table needs 256 entries, and the loop has to guard i against its size. ConvertCell takes the table and remaps only command 2.

The test uses orders 0 254 1 255 2 3, with row 0 of pattern 0 jumping to each index from 1 to 6. Index 2 and index 1 (the +++) should reach pattern 1. Index 3 (the end mark) and index 4 should reach pattern 2. Index 5 should reach pattern 3. Index 6, past the list, should end the song at once. A file with no markers should still jump by plain position.